The first-byte dispatcher treats tar as an always-call format, so the tar identifier runs on every input that reaches its bucket, even though a ustar archive is only recognizable by the "ustar" magic deep in the header. That is wasted work on the hot identification path. Tar should be tried only when that magic is actually present, and tar detection results must stay unchanged.

Right now `AnchorsOf` makes a single pass over the buffer and sets anchor bits for a few fixed-offset markers: MTS at 8, a local header at 0, and "[Content_Types].xml" at 31. `FirstByteDispatch` gives each row its anchor mask by looking the row's `identify` up in `kAnchored`. Any row not found there gets `kAlwaysCall`. The tar row is not in that table, so it falls through to always-call. The cause is simple: tar has no anchor bit at all. I'll add a `kUstarAt257` bit (32, the next free one) and set it in `AnchorsOf` when "ustar" sits at offset 257. As with the other anchors, a cheap `Word` compare on "usta" goes first, then the full `At` check. The guard is `length >= 262` so all five bytes fit.

To tie the tar row to that bit, I'd normally add it to `kAnchored`. But the tar identifier lives behind `formats::kTar`, so I'll forward-declare it here and check `row.identify == formats::kTar.identify` right after the loop. That means format.h has to be included and `kTar` has to have external linkage elsewhere, which I still need to confirm.

One edge case worries me. Old V7 tar headers have no ustar magic, so gating on it could drop them, and I need to check whether the tar identifier accepts them. Tests should pin down: a ustar archive is still identified as tar; a buffer shorter than 262 bytes doesn't set the bit; "usta" without the trailing "r" is rejected.